A level script stuck in an endless loop keeps the game from closing. The window's close button, SIGINT, SIGTERM and SIGHUP get no response because control never returns from the script. Closing should end the running script, and the game should then save and exit normally.

Today CLevelScriptObject::CreateByLevelFunction and CallMethod push LuaErrorCallback as the handler and make a protected call into Lua. Nothing ever interrupts that call. If a level function or method loops forever, the run loop never gets control back and never sees the queued Close. A new call watch object checks for a pending Close through a count hook during the outermost script call. Once a Close is pending, it raises an error at every instruction. I add one watch as a local at the top of each of these two entry points. It goes next to CStackGuard and before pushing the handler, so it lives exactly as long as the call. Nested calls are counted, so only the outermost one arms and clears the hook. That makes it harmless to put a watch on every entry point: CScriptManager's RunFile, RunString and CallFunction and the free CallMethod each get one too. I choose this over a per-call timeout, because a timeout would also kill slow but legitimate scripts.

Edge cases are a script that catches the error with pcall and keeps looping, and calls made during the orderly exit, after the Close has been taken. The calls of the orderly exit must run undisturbed, and the looping script must be ended too. I need to check that the Close stays queued so the run loop still saves. A test should start a level method that loops, post a Close, and assert that the call returns with a "the game is closing" error. A second case should show that a level method called after the Close is taken runs normally.